The editor's test for which keys count as typed text compares raw virtual-key numbers, and the key-code names it does use are declared only in the editor header. The codes should live in one shared place so other code can use the same names, and the ranges should be readable without changing which keys count.

Today isTextKey accepts backspace, shift and space by name, then four bare numeric ranges: 48–57 for digits, 64–90 for letters, 96–111 for keypad keys, and 166–228 for punctuation and other symbols. The vk namespace it draws on sits in the editor header and holds only a handful of codes, from kBackspace to kF10. I am moving those codes into a shared key-codes header that the editor header includes. The comment on SG3KeyDown will point readers to hayate::vk. I will name the digit, letter-end, keypad-start and divide bounds. I still need to check that every caller resolves the namespace once it sits under hayate, probably by already being inside it.

The behaviour must stay identical, so each new constant has to equal the number it replaces. I am keeping 64 as a bare literal and saying so in the comment. It sits one below the first letter and has no letter key of its own, but it was accepted before, so it stays accepted. I am also keeping 166–228 bare, because that range covers many unrelated keys and one name would mislead. A test should check isTextKey on both sides of each bound: 47/48, 57/58, 63/64, 90/91, 95/96, 111/112 (112 being kF1), 165/166 and 228/229.